Flag changes read differently depending on where you look. The window's script preview names flag bits by their check-box captions. The field table's player-facing text, which the command line prints, shows only bare bit numbers such as "53 (bits 0, 2, 4, 5)". Every place should call each flag bit by the same name: the check-box caption. A bit that has no box should be called "bit N". That way the preview, the command line and the window agree.

Today MainWindow::scriptChanges handles Flags fields itself. It sends them to flagChangeText, which finds the right Check1 to Check4 array from firstRow − 5 and reads each toggled bit's caption off the live QCheckBox. It treats byte 8 as having only six boxes and names any higher bit "bit N". It then prints the bits turned off and the bits turned on. Every other field goes through record::changeText. The names exist only as literal caption arrays in createControls, so the record layer and the command line have no access to them. That is why the CLI falls back to bit numbers. Any fix that keeps the names in the widgets leaves the two paths out of step.

I want the names to live in the field table as each field's bitNames, with an empty entry for a bit that has no box. createControls should caption its boxes from record::fieldOfRow. changeText and playerText should name bits from the table themselves. Then flagChangeText and its Flags branch in scriptChanges can go, and flags fall through to changeText like every other field. Its declaration in the header has to go as well. changeText's on/off wording still needs a look so the preview keeps saying which bits change. Tests should pin down three things. Each box's caption equals the table's bit name, and no box exists for an unnamed bit. playerText prints names, "none" for zero, and "bit 6"/"bit 7" for byte 8. bitName returns the expected list for every flag byte.